The link's command to switch a contactor takes the contactor number as text, so every caller, including tests and benchmarks, has to turn a number into a string first, and the link has to make sense of whatever text arrives. Numbers typed into a hand-edited file ("+5", " 5", "abc", "200") should be sorted out where they are read, not deep in the link. I want the link's command to take the contactor number as a plain number. What goes out on the line, for example `XW005=1` for contactor 5, must not change.

Right now `posli_prikaz` takes a `QString` for the contactor and a bool for on or off. The tests pass `QStringLiteral("5")`. The random-fault test and both benchmarks build the text with `QString::number` from a number they already have. So the number becomes text at the call site and is probably turned back into a number, or copied as-is into the frame, inside the link. That makes the link the place where a bad text from the cell grid would be judged. It is the wrong layer, and it puts a formatting step on the hot path that the benchmarks time.

I'll change the parameter to an `int`. The check of what counts as a contactor number moves to the grid, where the number box's text is read. There, only plain digits from 0 to 127 and below `pocet_stykacu` name a contactor, and anything else names none. The other way would be to keep the string and tighten the link's parsing. That still makes every numeric caller format text, and it leaves the link depending on text it should not have to read.

The edge cases I care about are the bounds and the wire format. The random test draws from `nahoda.bounded(pocet_stykacu)`, so 0 up to `pocet_stykacu - 1`. The benchmarks use `cislo % pocet_stykacu`. Both stay in range without conversion. The reconnect test expects `XW005=1` for contactor 5. So the link must still write the number as three zero-padded digits, which I'll check in its frame-building code. I still need to look at what the link should do with a negative or too-large number now that the grid may hand it none (-1). Probably it should refuse rather than send anything.

Every caller has to move to the new signature: the test cases that send contactor 5 (`prijem`, `behem_zpravy`, `na_lince` and the two calls in `zmizele_zarizeni`), the random-fault loop, `BM_cyklus_prepnuti`, `BM_prikaz_na_linku`, and the main window's handler for the grid's switch signal. The existing tests already pin the behaviour I need: the exact bytes received by the simulator, the `stav_stykacu` result `1,2,5`, and the bound on the received packet size under random faults. With those passing, the wire output is unchanged and only the type at the boundary moves.